The print end-to-end tests only cover the direct text export of the calculation page. Nothing exercises what a user actually does: clicking Print, getting the preview window, and saving from it. We also have no coverage for printing a multi-point table in English, printing with no computed points, or printing when the report template file is missing. The suite should cover these paths, so that regressions in the preview, the page count, the row ordering, the heads, or the missing-template recovery are caught. In that last case the calculator must stay usable afterwards.

Right now the fixture has one helper, exportText. It calls preparePrint on the window and then SaveToTextFile on the report into a temporary directory. It opens the file inline and returns its contents. That helper skips the menu click and the preview dialog entirely, so the user-facing print path is untested. I want to reuse the file-reading part, so I'll move it into a free readText function. exportText and the new tests can both call it. It returns an empty string when the file can't be opened, and the text checks will then fail with the dump visible.

Clicking Print opens the preview, TFormSestP, as a modal dialog. The click blocks until that dialog closes. The report run also processes events before the preview exists, so a single-shot timer might fire too early and find nothing. I'll use a 10 ms polling QTimer instead. It checks QApplication::activeModalWidget, casts it to TFormSestP, stops itself, runs the caller's inspect callback, and closes the preview with done(TFormSestP::Closed). An `opened` flag, asserted after the click, catches the case where no preview ever appeared. That would otherwise pass silently.

Saving from the preview normally asks for a file name. The preview seems to take a SaveFileChooser, so a small FixedChooser subclass can return a fixed path. I'll set it on the preview, call ExportText, and then reset the chooser to nullptr so the preview doesn't keep a pointer to a stack object. This needs setFileChooser and ExportText to be reachable from the test, and I'll have to check their signatures in the preview header. The first test checks several things on a single Czech point: one page, current page 0, the temperature head, °C, the value, and the footer text.

The English multi-point test opens the table page via menu0_2. It types four temperature/pressure pairs using a type helper that sends Latin-1 key clicks to the focus widget, tabbing between cells. The num() wrapper keeps the decimal separator locale-correct. After printing through the preview I export again and check that the values appear in row order. For that I search each value starting from the previous match and require each new index to be strictly greater. That is slightly loose for the first value, because index 0 would fail, but the header text comes first anyway. The heads span two lines, and text pages keep one line per element, so I only look for "number:" as the visible end of that head.

Two edge cases are worth covering. With no computed point, RecordCount is 0, and the export should contain the heads but nothing like sep()+"00", which would mean a formatted value. With the template zostava.pts deleted, clicking Print should produce exactly one message that names the file, the window should still be visible, and a normal calculation afterwards should give the usual LabelV11 value. That proves the failure didn't leave the calculator in a broken state.

The new includes are SaveFileChooser.h, sestp.h, sestvyst.h for Vystup().PageCount(), and QTableWidget. QTimer, QTest and std::function probably come through WindowFixture.h, but I should confirm that. Every happy-path test should also assert that the message sink stays empty, so that unexpected warnings show up.